The CLI `dump` command fails when the project's `Data/Tiles.xml` is missing, even though dumping a map's grid to JSON has no need for tile data. `dump` should work with only the project file and the map. `render` and `resave`, which do depend on the tiles table, should keep failing cleanly with their current error and write nothing.

Right now every CLI command probably opens the project the same way, including its data packet with the tiles table. When `Data/Tiles.xml` is absent, that fails before `dump` gets to the map, with "Missing data provider or data packet". `dump` only reads the grid and serialises it, so requiring tiles there is an accidental dependency. I want the tiles-table load to happen only for commands that use it: `render` needs it to draw, and `resave` needs it to refresh transparency. That is more sensible than making the data load optional for everyone, because those two should still refuse to run without it rather than produce wrong output. The CLI's command setup needs a look to split project opening from data loading.

The test uses a fixture with a known map and deletes `Data/Tiles.xml`. It checks that `dump` exits 0 and prints exactly `kKnownJson`. It then checks that `render` and `resave` each exit 1 with the exact message "Missing data provider or data packet" followed by a newline. Finally it checks that `render` did not create the output PNG.